In the chunk simulator loop, the local result is named `pull` and is set from `machine.pull()`. The same word names both the variable and the method, which makes the hot loop hard to read. The machine needs a clearer name for one bet-and-spin step. Existing callers of `pull()` must keep working, and simulation tallies must not change.

Today `RunMachine::pull()` does one step. It sets `Bet` to `m_bet`, adds the bet to `CycleBets`, zeroes `WinAmount`, carries on with the rest of the step and returns the result by reference. `playChunk` binds that result to a local also named `pull`, and the comment that follows talks about "this pull". The name clash is legal, but it reads badly. I'll move the body into a new method, `play()`, and have `playChunk` call it directly. The local and its comment then clearly mean the result.

I could rename every caller instead, but other code may still call `pull()`. I haven't checked that yet. A one-line `pull()` that just returns `play()` keeps those callers working with no change in behaviour. The class declaration has to gain `play()`. Separately, the `[[gnu::always_inline]]` helpers `choose` and `settle` are getting an explicit `inline`, probably so the compiler treats them as inlinable without complaint. A test should check that `play()` and `pull()` give identical results and state updates from the same spec and chunk, and that `playChunk` tallies are unchanged.